The Logo editor window loses work too easily and is hard to learn. A stray stroke, a flip or a New throws the old picture away, and nothing brings it back. The editor also opens with no picture of the chosen size, so the first stroke does not land under the pointer. The tool, pen-style and fill buttons show only icons, and the arrow buttons show only arrows, so users have to guess what they do. I want every change to be undoable and redoable from the view's menu and with the usual keys. I want the editor to start with a fresh picture, an optional pixel grid over zoomed views, and tooltips on the controls that have no caption.

Today the window builder in this file places speed buttons, combo boxes and the four shift arrows with no explanation beyond an icon or a symbol like "/\\" or "<". The view's context menu holds only the Save As Frame and Load From Frame items. FormCreate sets the cursor, stretch, the line tool, a shift step of 1 and ZoomDivisor = 2, and then stops. No New runs, so until the user presses New the view has no picture of the checked size. Strokes made before that go onto whatever default canvas the view makes, not onto a sized monochrome picture.

For the tooltips, the simplest route is to give AddComboBox and AddSpeedButton a tip argument that they set on the widget. That way no call site can forget one. The arrows come from the shared AddButton, which returns the button, so I set tooltips on its result there, and I leave AddButton alone because captioned buttons need none. A small tip lambda keeps the long FToolButtons and FPenStyleButtons initialisers readable. The tips say what the control does: the pencil and the line colour box both mention that the pencil draws in the line colour, and the Text tool's tip refers to the box beside it.

Undo and Redo live in EditorUndo.cpp, with the history recorded before each change. Here I only wire them up. The addItem lambda in BuildActions must return the QAction so I can keep FUndo1, FRedo1 and FGrid1. Undo gets Ctrl+Z, and Redo gets both Ctrl+Shift+Z and Ctrl+Y. A shortcut on an action that sits only in a popup menu would fire only while that menu is open, so I also add the two actions to the window itself with addActions. That lets the keys work anywhere in the editor. Separators keep the undo group and the Grid item apart from the frame items.

The grid is a checkable action whose initial state comes from the stored setting through GridShown(), which is why AppSettings.h is needed. ShowGrid decides whether to draw it, and it is off below a divisor of 3. That means every change of ZoomDivisor must go through SetZoomDivisor, including the one in FormCreate. FGrid1 has to exist before FormCreate calls SetZoomDivisor. I still need to check that BuildActions runs before FormCreate, or ShowGrid will dereference a null FGrid1.

FormCreate then calls New() directly, not Button2Click. Building the starting picture is not a step the user made, so it must not be recorded, and the very first Undo must not blank the editor. After that, ShowHistoryState should set the Undo and Redo actions to match an empty history, which probably means both are disabled. One edge case: New reads CheckedSize and FCheckBox1, so those must already be built and set to defaults when FormCreate runs.

Tests should check three things. Each tooltip-bearing control has a non-empty tooltip, and the tooltips name what the control does. A stroke right after the window is created lands at the expected picture pixel, with nothing to undo at that point. Ctrl+Z and Ctrl+Y restore and reapply a stroke while focus is on the window rather than the menu. A test for the grid should show it follows the checked Grid item and the zoom divisor threshold.